The C++ sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, such as the long `reader.fail(...)` call in the track-module reader. Others are broken early even though they would fit on one line, such as the `integer()` and `typed()` signatures. Continuation alignment also varies: ternary branches, operators at the start of a line in some places and at the end in others, empty constructor bodies written two ways. I want every source file to follow one automatic formatting style, so that reviews and diffs show behaviour changes rather than layout noise.

The backup reader and writer in this file has been laid out by hand, and the layout has drifted. In `readTrackModule` the failure for an unknown kind sits on one line that is far wider than its neighbours. The same is true of the `not JSON (%1 at byte %2)` failure in `ParseBackup` and the `readValue` call for `defaultTiming` in `readPowerSettings`. Elsewhere the opposite happens. The `integer()` and `typed()` signatures and the `holds %1 entries instead of %2` failure in the array reader are wrapped even though they fit within the width the file otherwise uses. The second branch of the ternary inside `QString::fromLatin1` in `readTrackModule` is not aligned under the first.

The cause is that nothing enforces a style. Each author wrapped by eye, so the files disagree with each other and sometimes with themselves. The other sources show the same drift. Some empty constructor bodies are written as `{` and `}` on separate lines. In `FzConfigReport::begun` the `+` starts a continuation line, where other code puts the operator at the end of the line. `VelmarSystem::receive` spreads a short `case` over three lines. The `VelmarSystem` constructor breaks its initializer list although it fits on one line.

I could fix only the lines that catch the eye, but that would drift again with the next edit. Instead I will run one formatter configuration over every C++ source and header: this file, the tests, the simulator process wrapper, the configuration readers and report, the simulated system and the main window. The output then becomes the reference. Long calls get split at argument boundaries, short ones are joined back, binary operators end the line, and short `case` bodies and empty braces collapse. The layout of `BackupToJson`'s nested `QJsonObject` initializers will change too, but its contents stay the same.

Nothing here may change behaviour. The points to check are string literals and adjacent-literal concatenation. The long expected restore summary in the test is only re-indented, and its pieces must still join into the same text. The format strings for errors such as `"%1: %2: %3"` and `"the same module as %1"` must be untouched. Lambdas passed as arguments come out looking odd in places, as in the `MessageLogWindow` construction in `MainWindow`, but that is the tool's output and I will accept it rather than hand-tune it. Hand-tuning would only be undone by the next formatting run.

Besides the source files, the formatter's configuration probably needs to live in the repository, so that everyone and any editor integration produce the same result. I still need to check whether a build or CI step should verify the formatting; without one, the drift returns. Code that a macro or generator produces, if there is any, also still needs a look, so that it is not reformatted against its source.

For tests, nothing new is called for, because no behaviour changes. What must hold is that the existing suite passes untouched. That includes the backup round-trip tests, the restore summary check and the error-message comparisons, which would catch any literal the formatter disturbed. The build should also produce no new warnings. Running the formatter a second time should change nothing, which shows the configuration is stable and the tree is fully in its style.